Exporting a search list from the command line first runs the whole search into memory and only then writes it. The export should read the rows while it writes them, so large search results do not have to be held in full. The header's list helpers should shrink to match.

Today the header declares a free function, lijstBron. It builds a ListSource over the first `aantal` rows of a vector of LijstRij that the caller owns. The command-line export calls it after `search->zoek`, which fills every row first. LijstModel::bron also goes through it, passing a static empty vector when m_rijen is null. Once the search export reads straight from the recordset, LijstModel::bron is probably the only remaining caller. So I fold the body into bron and drop the declaration, rather than keep a general helper alive for one use. The lifetime warning ("the rows must outlive the source") then moves onto bron's comment.

In the new bron, the visit lambda captures the m_rijen pointer and m_getoond by value, and the loop counter becomes an int. It dereferences the pointer for each row, so I need to check that m_getoond is 0 whenever m_rijen is null. Without the static empty vector, the loop must not run in that case.

On the search side, the streaming source needs an exact count up front. It should also return nothing on an empty result and stop when the visitor returns false.

Tests should pin down a few cases:
- A streamed search export writes the same rows as the filled one did.
- An empty search writes only the header.
- A model with no rows exports cleanly through bron.